The routine that writes a whole file and only then replaces the old one is declared in the save-dialog widget header, together with its options and the "cannot create" error helpers. The command-line tool and other non-GUI code need that write too, so they have to include a widgets header to get it. The write should be declared in a place that has nothing to do with widgets, and the save-dialog header should keep only the dialog and the replace question.

Today this header declares ConfirmReplace and PrepareSaveDialog, which are dialog helpers. It also declares TSaveOptions (createFolder, inPlaceWhenFolderRefuses), SaveWholeFile, WriteWholeFile and ThrowCannotCreate, which have no GUI part at all. Because of that, anything that only writes a file depends on the widgets layer. The command-line code, which is moving to platform/ headers such as Translation and SettingsPath, is one example, and so are the calendar export and the settings tests. I'll move those four declarations into platform/WholeFile.h and remove them here. The header's opening comment then says that the write belongs to SaveWholeFile in that file. A thin forwarding include here would keep the wrong dependency alive, so I'm not adding one.

With the write gone, this header no longer needs QByteArray or <optional>. PrepareSaveDialog takes a QStringList, which was probably only reaching this header through those other includes, so I'll include QStringList directly. Every caller of SaveWholeFile or WriteWholeFile has to include platform/WholeFile.h, and that includes the tests. The calendar export can go through WriteWholeFile instead of checking the result itself. I still need to confirm how SaveWholeFile reports success in its new home. The FIFO test's expectation depends on that, and it must still pin down that a FIFO or device in the file's place is refused and never opened. A build of every target catches any includes I miss.